Overink's windows show no application icon. Window lists and task switchers fall back to a generic icon, and the about panel has no icon either. Every window the app opens should carry Overink's own icon so users can pick it out.

In OverinkApp::main, the startup code sets the application name so windows take their default title from it. Nothing sets an icon, though. Any window that never sets one itself falls back to the platform's generic icon. That is the icon the window lists and task switchers show, and the about panel probably reads the same application-wide icon. Setting an icon window by window would be easy to miss for new panels. One call to QApplication::setWindowIcon at startup covers every window, including dialogs, because Qt gives that icon to any window without its own.

The icon itself should come from the app's bundle, so I'd use ApplicationIcon::icon(platform::Bundle::main()) rather than hard-coding a resource path. That means including those two headers. It should be called right after setApplicationName, before the AppDelegate creates any window, so no window misses it. I still need to check what ApplicationIcon::icon returns when the bundle has no icon file. A test could check that QApplication::windowIcon() is not null after startup, given a bundle that has the icon.